When a Fast run's round comes back infeasible after the run has already been stopped (the time limit, or the end of the starting point's share of the time), the solver still goes on to look for the directions that cause the infeasibility. That search can take a long time: under a sanitizer build it pushed a run well past its own time limit. Once a stop has been requested, an infeasible round should end the Fast run at once, with no table and no further solver calls.

Today, when `SolveRound` returns a first stage whose status is Infeasible, the Fast solve logs "the model with these directions is infeasible; looking for the directions that cause it ..." and calls `MendAfterAnInfeasibleRound`. It does this even when `m_control.StopRequested()` is already true. The CLP adapter adds to the problem: its presolve reports infeasibility almost at once, so a stopped run quickly gets an infeasible round and then starts a slow search for the cause.

My plan is to check `StopRequested()` right after the infeasible round and before the log line. If a stop is pending, I set `lex.last.status` to NoSolution, clear the solution and return `TableOf(model, lex)`, so the result reads "no table" and not a proven infeasibility. I also think the CLP adapter should skip its `PresolveFindsInfeasible` check when a stop is pending, so a stopped run doesn't get a false infeasibility out of presolve alone. The test pins this down with a fake solver that always reports Infeasible with `infeasibleByPresolve` set, and a `RunControl` on which `RequestStop(StopReason::TimeLimit)` has already been called. It checks four things: the outcome status is NoSolution, the solution is empty, the log never says "looking for the directions", and the solver is called exactly once.